While a command runs on the ECU control thread (an upload, say), posting another command from the UI thread stalls until that command finishes. A running command can hand its progress to the UI thread and wait for it, so this can deadlock. Posting must return at once, and the queued command must still run next.

Today `Execute` takes `cmdLock`, pops the front command and calls `Process` while it still holds the lock. If `Process` returns false, it puts the command back on the tail under that same lock. The header documents this: the lock guards `cmdQueue` and is "held while a command runs". So `PostCommand` and `QueuedCommands` on the UI thread block for the whole run. A command that hands work to the UI thread and waits on it then waits on a thread that is itself waiting on `cmdLock`.

I'll narrow the lock to the queue. I pop under the lock, call `Process` with no lock held, then retake the lock only to requeue an unfinished command. `runLock` and `commandRunning` still tell `Stop` whether a command is running, so the lock does not need to cover the run. One side effect: during a run, a command that will be requeued does not count in the queue. The abandon test should therefore wait on `Finished()` and not on the queue count. A new test should post while a blocking command runs, expect the post to return and the queue to hold one command, then check that both run in order.